On Linux machines the hardware report often gets the monitor and processor wrong. Many monitors keep their preferred mode in an EDID extension block (CTA-861 or DisplayID) rather than the base block, so no resolution or refresh rate shows. Interlaced modes like 1080i show as half-height frames. Monitor names keep the newline and padding from the EDID. On virtual machines without cpufreq, the processor clock is blank even though /proc/cpuinfo reports it. The report should show the real frame size, the field refresh rate, a clean monitor name, and the clock from /proc/cpuinfo when nothing better exists.

Today ParseEdid looks only at the 128-byte base block and takes width, height and refresh from its first detailed timing. When that slot holds a descriptor instead of a timing, the result has zeros, and the inventory has no resolution for the monitor. An interlaced timing carries the lines of one field. Reading it the same way as a progressive one probably gives 540 lines for a 1080i panel. The monitor name is taken from the 0xFC descriptor as it stands, so it keeps the line feed, the space padding, and in some panels NUL padding. ParseCpuInfo counts cores and threads and collects flags, but it ignores "cpu MHz". On a guest without /sys/devices/system/cpu/cpu0/cpufreq there is then no clock anywhere.

For the EDID I keep the base block's first detailed timing as the first choice. If there is none, I walk the extension blocks the header announces and take the first detailed timing, or the one marked preferred where the format can say so. CTA-861 blocks use the same 18-byte detailed timing layout as the base block. DisplayID type I timings count the pixel clock in 10 kHz units. DisplayID 2.0 type VII timings count it in kHz. The refresh must come out right in both cases. An interlaced mode reports the full frame, both fields together, and the field rate as its refresh. It also gets a new `interlaced` flag on Edid, so callers can tell it apart. I could leave height as the field height and let callers double it, but the struct is meant to describe the mode a user would name, and every caller would then need to know that rule.

The bytes may not match the header. If the extension count promises more blocks than the bytes hold, the parse still succeeds with the base block's information and no mode. Partial blocks are skipped, not read past. A CTA block with no detailed timings gives zeros rather than garbage. The header comment should state both of these. Name trimming must remove leading spaces, the line feed and what follows it, trailing padding, and NUL bytes, so that " Q27G2 \n     " becomes "Q27G2".

For the CPU, I record the first processor's "cpu MHz" and round it to the nearest integer, so 1999.999 becomes 2000. I parse it with std::from_chars into a double. A value that fails to parse, or falls outside a sane range, leaves the field at 0. That way "fast" yields 0 and nothing overflows. The hardware reader should use this value as the current clock only when cpufreq is missing, and leave the base clock at 0, because the kernel's figure is a momentary reading.

Writing EDID blocks by hand in each test is error-prone. I want a small shared test header that builds a base block, a detailed timing, a name descriptor, CTA and DisplayID blocks, and joins them, with checksums filled in. The reader tests in the other test file can use the same header to write an EDID into a copied notebook tree.

In the parser tests, one table should cover these cases: 1080i with a padded name; a CTA-only mode; a DisplayID type I block where the second timing is marked preferred and wins; a DisplayID 2.0 type VII block whose kHz clock gives 120 Hz; the base block's timing winning over an extension's; a missing extension; and a CTA block with no timings. Each case should also confirm that the manufacturer still reads "ACM". The cpuinfo test pins the first processor's rounded value and the unparsable case.